A test that locates a failing shader line adds the result of std::string::find, an unsigned size_t, straight to a string iterator. Stricter sign-conversion warnings flag that addition. The test should build warning-free under those flags and still check the same log line.

In the log test, the line number of "floot" in the broken shader source is computed by counting newlines from the start of the source up to broken.begin() plus broken.find("floot"). The find result is a size_t. Adding it to a random-access iterator implicitly converts it to the iterator's signed difference type, and a sign-conversion warning catches that. The other cleanups in this batch, reserving the scene names vector and building the part path in place, look like the same kind of warning and lint tidying.

I am moving the iterator into a named local, failing, and casting the offset explicitly to std::ptrdiff_t. The counted range and the expected line text stay the same. The test already expects "floot" to be in the source, so npos is not a case I need to handle here. The assertions on the log text stay as they are: they check "BasicShading.frag:<line>: " and the echoed source line.